In the simple (mini) layout, the only way back to the full window is through menus. Users expect a double click on the small preview to restore the full window. A double click elsewhere, or in the full layout, must change nothing. Without this, getting out of the compact view is awkward.

Today PreviewMouseAdaptor::eventFilter only handles press, move and release on contentView_. Every other event type, MouseButtonDblClick included, returns false and passes through unhandled. So a double click on the preview reaches nobody who could act on it as a gesture. The first click of the pair has already gone through the normal press and release path, which may have chosen a frame for transforming. I let the filter accept the double-click type as well and handle it before the badge and refresh logic. It is taken only for the left button, only when framePoint(at) finds the point inside the picture, and only when a doubleClicked hook exists. The hook's return value decides whether the event is consumed. Otherwise the filter returns false, as it does now.

The adaptor stays generic: whether the window wants the gesture is the controller's decision. The controller's hook returns false outside simple mode. In simple mode it clears the selection made by the first click and leaves the simple layout later, out of the current event, because leaving changes window flags and makes a new native window.

A test should double-click the preview centre in the simple layout and expect the full window. It should also check that a double click in the full layout changes nothing.